The wastage graph is always titled plain "Wastage Graph", and its curve is worked out only from the material's ideal and amount, ignoring how many runs the sheet is set to. With several materials graphed one after another, nothing says which one is on screen. And at large run counts the waste drawn no longer matches the sheet. The graph window should name the material it shows, the way the blueprint selector names it (without the kind prefix). Its waste should follow the runs box.

Today DrawGraphMLvWaste hands graph::WasteGraph the row's ideal and amount labels, the base wastage factor and the number format. It never passes the runs box. The graph's waste is therefore worked from the amount label alone, never from the run count, even though the sheet's amounts follow txtRuns. I'll pass S(ui.txtRuns->text()) into WasteGraph between the amount and the factor. That signature change has to land in WasteGraph itself. Direct callers, such as the label-placement test, now need a runs argument, probably "1".

For the title, the row's lblPrefix holds the material with its kind prefix. pricing::MaterialName already strips the prefix the way the selector does, so I'll reuse it from calc/AutoPrice.h rather than trim the text again here. The title is set on every draw, because the graph window is reused: the title must change when another row is graphed, e.g. from Tritanium to Isogen. Tests should pin these down:
- the title for two rows through the same window;
- the Tritanium title and the maxWaste for runs of 1 and 1000000 on a blueprint with a large amount;
- the end label of a range cut before an ideal past 500, which should report that ideal.